Converting fonts is slower than it should be, and the cost repeats across conversions. Each conversion opens its FreeType face from scratch, even when the one just before it used the same file. FreeType then reads the face's tables and runs its font program every time. Within a conversion, each combining mark is drawn between a space and an 'x', so those two glyphs are rendered again for every mark. I want conversions that reuse the same font and characters to run faster. The output must stay identical to what is produced today.

A face whose file has changed on disk must still be picked up fresh. Reloading the font configuration must also drop anything that was held over.

Right now TFontFace's constructor calls FT_New_Face for every conversion, and TImpl's destructor calls FT_Done_Face. A run of conversions on one font therefore pays the face set-up cost each time. Inside DrawCoverage, each character goes through Render, and InkOfSlot copies the slot's bitmap pixel by pixel. The converter draws a combining mark as a space, the mark and an 'x'. So the space and the 'x' are rendered once per mark, and across a combining block that work repeats again and again.

The first fix is to stop destroying faces on close. I will add a small process-wide park, guarded by a mutex. The destructor hands its face to the park, and the constructor asks the park for a face before it calls FT_New_Face. The key has to include the file's identity on disk and not only its path: device, inode, size and modification time from stat. That way a font replaced between two conversions gets opened anew. If stat fails I skip the park and really close the face. The park holds at most two faces, with the oldest evicted first, so memory stays bounded. A face taken from the park belongs to one TFontFace until it is put back, so no face is ever shared.

A reused face carries state from its last user. The constructor already sets the size and character map the way it does for a new face. The transform, though, may still hold an italic shear, so I reset it with FT_Set_Transform(face, nullptr, nullptr) when the face is reused. ReloadFontConfiguration has to clear the park before FcInitReinitialize, so that faces opened under the old configuration do not linger.

Second, each TFontFace will keep a few glyphs it has already drawn, keyed by code and TFaceMode. Each entry holds the ink positioned at the origin plus the advance. DrawCoverage offsets a copy of the ink by the rounded pen and the baseline. That matches what it computes today, since it adds the integer pen to bitmap_left * s and the baseline to -bitmap_top * s. The cache holds up to eight entries and is cleared when full. That is enough for the space and the 'x', and it avoids any eviction bookkeeping. Glyphs that fail to render still take the existing path that only advances the pen, and they are not cached. DrawCoverage and TextWidth should also accept QStringView, so the converter can pass its three units without building a QString per character. TextWidth keeps its QString overload, which forwards to the new one.

Two smaller savings come along. Load now remembers the code it last loaded, so the measure-then-draw pair skips FT_Get_Char_Index. If a different code maps to the same glyph, it just updates SlotCode. InkOfSlot gets a fast path for the common case: scale 1, not monochrome, an 8-bit gray bitmap with 256 levels. In that case it copies each row with memcpy. TGlyphInk has to move above TImpl so the kept glyphs can hold it. The new code also needs sys/stat.h, mutex and cstring.

Tests must show that the output is unchanged. Golden digests for whole-face conversions at several sizes, depths and modes cover the caching and the fast path. A test should also check that a face reused after drawing other sizes and styles produces the same font as a fresh one. Another should change a font file on disk between conversions and confirm the new file's glyphs are used.